The Paradox-year migration benchmark launches the program itself: it looks for /usr/bin/time, builds the command line, discards the program's output, times the run and then parses the time tool's peak-memory file. Other benchmarks that run the program as a separate process would need this same code, and each copy could drift in how it times, what counts as success or how it reads the peak. The benchmark should keep its behaviour but get its time, success and peak memory from one shared way of running the program, so every such benchmark measures the same thing.

Today MigrateParadoxYear finds the time tool once in a static, and on every iteration builds the migrate-paradox arguments, sends stdout and stderr to the null device and starts a QElapsedTimer. It runs KASA_PROGRAM_PATH through time with -f %M -o peak.txt, or directly when no time tool was found. It then waits without a timeout, sets the iteration time from the elapsed nanoseconds, counts the run as agreed only on a normal exit with code 0, and reads the last line of the peak file as kilobytes, divided by 1024. None of this is specific to migration; only the argument list and the peak file's place are. Meanwhile the migration now gathers the old figures while converting rows, so timing and memory are exactly what I want to measure the same way across runs.

I am moving the launch, timing and peak reading into a small shared helper with its own header, returning a run record with the seconds, whether it succeeded and the peak in megabytes. The benchmark then just forwards the arguments and the peak file path, and its loop keeps recording the iteration time, ANDing success into agreed, taking the maximum peak and removing the target folder. I pass an empty string as the first argument, which I expect to mean the default program path; I still need to check the helper's signature.

The edge cases must survive the move. With no time tool, or an unreadable peak file, the peak has to come back as -1 so the maximum stays -1, as now. A crash or a non-zero exit must count as failure. The helper should keep discarding output, keep waiting without a timeout and keep parsing the last line of the file. The QProcess and QStandardPaths includes leave this file. A check should pin that a failing run clears agreed and that a missing time tool yields no peak.